Today every way of driving the player takes its own route. Menu items, the keyboard, the play button, the sliders, the launch options and the show-control messages each call straight into different parts of the app. For the loop, grid and lines switches, remote control even works by finding a menu item by its name and triggering it. These routes drift apart, and the behaviour cannot be checked without the real window. Each action should be defined once and reached the same way from every source, so that a key, a menu item, a remote message or a launch option all give the same result.

Right now the application object wires each menu item to its own lambda. Open goes to `m_controller.open()`, Looping to `m_playback.setLooping(*m_loopingItem)`, the grid and lines items to `m_interaction`, and the size and projection items to the interaction with their `QtMenuItem`. Raw scan codes go to `m_playback.keyDown`. The play button calls `togglePaused()` and the sliders call `setPosition()` and `setVolume()`. Launch options have their own paths again: looping is set only if `!m_view.looping()`, the mesh goes through `m_view.loadDistortionMatrix`, and files go through `m_playList.openFiles`. The show-control side calls named methods on `PlayerCommands`, and for loop, grid and lines that object looks up a `QAction` by object name and triggers it. The same action therefore has three or four implementations, and some of them depend on widget names.

I want one plain value that says what to do: a verb plus a state, number or file list. There should be a single place that carries it out. Every input then only translates into that value. OSC messages map to it in `ShowControl`, keys map to it through the key map, and menu items are bound to a fixed value. In `Application` that place is `m_commands`, so I add one `send` helper and route the menu items, play button, sliders and launch options through it, while the key lambda calls `m_commands.carryOut` directly. That includes the controller, which gets a command sink in place of a movie opener, and the first-movie pause, which becomes a Stop. Triggering menu actions by name is the pattern the code already suggests, but it would keep the behaviour tied to the UI and untestable. A value can be built and checked on its own.

For that, the dispatcher needs the parts it was missing. It needs the interaction and the quit request for the view commands and Quit, and it needs the grid and lines menu items so it can tick them. Those items only exist after `connectMenus` builds them, so they are handed over there rather than at construction. I still need to check that `m_quit` and `m_interaction` are declared before `m_commands`, because the member initializer reads them. The key lambda also captures `this` before `m_commands` exists, which is fine only because it runs later. When keys skip `PlaybackControl::keyDown`, that function's `showPlayState()` call no longer runs on that path, so I should confirm the play button still follows.

There is one awkward case. A checkable `QAction` flips its own tick before `triggered` fires, and a Flip command decides from the tick as it was. So for a Loop flip the menu handler first undoes the toolkit's tick, then sends the command. The projection items are not flips, because the projection menu re-ticks every item from the type in use. They carry their tag as a number, as the size items do. The launch `loop` option becomes an explicit "turn on", so it no longer needs its own `looping()` guard.

The sliders now send their current float value. The comment that only the user's own moves seek still has to hold, so whatever keeps frame-pump updates quiet must still work when the handler sends a Position command. After opening launch files, the existing check of `m_quit.requested()` stays, since an open can still end the run.

Tests should cover the following. Triggering Looping from the menu flips looping exactly once. Turning Loop on when it is already on leaves it on. Grid and Lines from the menu and from a turn command agree with their menu ticks. Size and projection items deliver their tags. Stop pauses and returns to the start. A key and the matching menu item produce the same command. Each OSC verb maps to the expected command, and Status maps to none.